Giving a kong tile image its seat's working tile size, in place, is coded separately in several laying paths. There are two private SetSize helpers, each with a different signature, plus inline Move calls. This duplication risks drift. Every path should size these tiles through one shared routine beside the other tile-size code.

Today each kong-laying path resizes a tile image by calling image.Move with its own Left and Top and the seat's TileWidth and TileHeight. The watched-kong file and the play-kong file each keep a private SetSize, and the two have different signatures. LaySingleKong and LayWatchedSingleKong write the Move inline. They all do the same thing, so one shared function in the tile-sizes unit fits best. That unit already owns the per-seat working sizes. I add SizeToSeatTile(Client&, int seat, ImageControl&), declared in its header with a forward declaration of ImageControl. The source includes table/MainForm.h to get Move, Left and Top.

I read the width through CheckedAt(..., "TileWidth") so a bad seat raises an error instead of reading out of bounds. The height stays a plain index. Both private SetSize helpers go away. Each caller switches to the new function, and the watched single-kong file needs the play/TileSizes.h include. A test should pin down that an image keeps its position and takes TileWidth[seat] × TileHeight[seat]. It should also check that an out-of-range seat reports TileWidth.